When balancing a network pushes flows, inputs, exports, respirations or stocks beyond single precision (an overflow, or 0/0), the result is a network that cannot be written as a file any program reads back. The network should instead be left as it was, and the user told why.

BALNCE computes two balances, keeps a copy of the network in `store`, and ends by setting each T(i, j) for i, j up to m to the element-by-element mean of the two balances. Nothing checks the result. With one compartment, input 10, export 1 and stock 3E38, the input-based balance keeps the input, the throughput becomes 10, and the stock becomes 3E38·10/1. That overflows, and so does the mean. An infinity or NaN then ends up in the matrix and is later written out as a network that cannot be read back.

After taking the mean, I will scan T over rows and columns 1 to n+2 with std::isfinite. If any entry is not finite, I will restore T from the first m·m entries of `store`. That block is the first copy, the network as it came in. I will also print a message through writeLayout, which needs the layout include, while std::isfinite needs the cmath include. Restoring is better than clamping or zeroing single entries, because a partly repaired balance would no longer be consistent. A test should check the exact console line and that the original flows, the stock and the totals in row and column 4 come back unchanged.